When a run starts, it checks only the names it writes. It does not know which names it writes and then reads back, or which project files it reads under the switches in force. A link to a character device at a name the run reads back gives the run nothing back, so that should be refused at the start. An input that is also a name the run writes or deletes should be caught too.

The run-file names header can already say whether a name is a work file of the run (IsRunWorkFile) and whether it is a stale report deleted at the start (IsStaleReport). It cannot say which reports come back after that deletion, which names the run reads back, or which project-folder files it reads. So the start checks can only look at output names. A link to a device at a name the run later reads from goes unnoticed, and so does an input that shares its file with an output.

I am adding three queries next to the existing ones, all case-insensitive like them. IsWrittenAgain covers catalogue names that are also stale results. IsReadBack covers every catalogue name except the written-only reports: the summaries, the run's own reports and the automatic conversions. IsRunInput covers Param.txt, the rate, adjustment, deterrence and friction tables, the hour factors, the intersection tables and emission factors, plus each Add file whose switch is 'Y'. The networks stay out of IsRunInput because the parameters name them, so the caller resolves them.

The switch tie matters. AddSplits.txt is written only as a report but is also an input under its switch, so tests should pin down both answers, along with mixed-case names and a switch that is off.